Several columns of the MIB carry unsigned 32-bit values that can pass 2^31: adapter memory, container size in MiB, device block count, and the low and high words of each container-to-device extent's start and size. Today they are served as INTEGERs, so anything above 2147483647 comes back capped at that value, and extent words get mangled by a signed store. Managers need these figures whole. They should be served as unsigned Gauge32 values. Set requests should also be refused cleanly with notWritable, since nothing in the MIB is writable.

Right now every numeric column goes through SetInteger, which stores a kInteger and clamps anything above INT32_MAX to INT32_MAX. That is fine for indexes, statuses and bytesPerBlock. It is wrong for memory, sizeMiB and blocks, where a large adapter or volume simply reads as 2147483647. The extent columns are worse. LinkRow holds startLow, startHigh, sizeLow and sizeHigh as int32_t, and rebuildCont2Disk casts the unsigned words into them. A low word with the top bit set becomes negative, goes back through SetInteger's uint32_t parameter as a large value, and is clamped. So the bytes = high × 2^32 + low arithmetic a manager would do is broken for any extent whose start or size has a low word of 2^31 or more.

The root cause is that SNMP INTEGER is signed 32-bit, and these quantities are not. Widening the clamp inside SetInteger cannot help, because the INTEGER type itself has no room. The existing kCounter kind is unsigned but means a wrapping, monotonic counter, and these are sizes and counts that go up and down. Gauge32 is the right type. So I'll add a kGauge value kind with a SetGauge helper that stores the value without clamping. encodeVarbind gets a case that emits it as smux::kAsnGauge, masked to 32 bits like the counter case. The mask also keeps things right if long is 32 bits and the stored value reads as negative. Only the columns that can really pass 2^31 switch over. afterMemory1, afterMemory2, bytesPerBlock and the ordinals stay INTEGERs, so their encoding for existing managers doesn't shift.

The row types have to follow. The four LinkRow extent fields become uint32_t, and rebuildCont2Disk drops its int32_t casts and copies the words directly. The header comments on AdapterRow, ContainerRow and DeviceRow should say which fields are served as Gauge32, so the next reader doesn't lump memory in with the after-memory words.

A Gauge32 should stop at its largest value rather than wrap. Where the container size is computed as info.Size >> 20, a truncating cast would wrap a huge volume to a small number, so I'll saturate at UINT32_MAX there. The extent words are already split into high and low, so they need no capping. While in that builder I'm also fixing the container type: when the extended type has no name, ContainerTypeText reports kStatusUnknown, and I fall back to naming the container by its own Type. A separate status variable keeps a failed first lookup from degrading the container's status.

Separately, the agent should answer a set request instead of leaving it to chance. I'll add processSetRequest, which leaves the binding untouched and returns kNotWritable (17). That status is SNMPv2's; the master relays it to v1 managers as noSuchName. Whoever dispatches set PDUs probably needs to call it, and that still needs a look.

Tests should pin down four things. First, values at and above 2^31 come back whole through MibGet and encodeVarbind as Gauge32: 2147483648, 3221225472 and 4294967295. Second, neighbouring columns like bytesPerBlock and deviceOrdinal remain INTEGERs. Third, each value survives a full EncodePdu/DecodePdu round trip, since the wire form is what managers see. Fourth, EncodesEachValueKind covers kGauge at 4294967295, and an unknown kind still fails with 0.